When the last session's list can't be read at startup, the program shows a modal OK box saying where the damaged copy was set aside. Startup then stops until someone clicks it. Loading should carry on without waiting, and the user should still see the message.

In load(), if m_dataFiles->restoreProblem() returns a non-empty string, the code shows it through m_dialogs.message with the Exclamation icon and an Ok button. That call blocks. Because a window can close during a modal loop, the code also has to check m_closed afterwards and return early. The message is only informational, since nothing depends on the answer, so holding up grabHotkey() and the rest of startup for it is pointless. I'll route it through a non-blocking notice on the dialogs port instead, passing the problem text and ProgramTitle. That removes the m_closed check, because nothing runs in between. Keeping message() with some other button set would still be modal. The port probably needs a new notice() method, plus real and test implementations, and I still need to check those.

The existing damaged-session test should now expect p.dialogs.messages to stay empty and exactly one entry in notices. That entry should contain the path of the set-aside file. It should mention "restored instead" only when an autosave was actually used.